When the periodic check finds that the set of running processes has changed, the window rebuilds the list from a second, fresh snapshot. The process set can change again between the two, so the rebuilt list can disagree with what the check saw. The rebuild should work from the very snapshot the check found different, and a tick should not allocate needlessly.

Today ProcessSetChanged takes a snapshot and walks its paths against osPaths_. On the first difference it returns true, and the timer callback in Form1 then calls Command1_Click. That function asks the source for a brand-new snapshot. A process that starts or exits between the two snapshots is therefore judged by one listing and shown from another. I want the check to keep its snapshot in a member, checked_, when it reports a change. To make that possible, the early returns become breaks into a single exit that stores the snapshot. A new RefreshFromCheck then hands that snapshot to a private Refresh, which does the whole rebuild. Command1_Click becomes Refresh of a fresh snapshot. The listing and the paths the check already read belong to the rebuild; every other field is still read when the rebuild walks the entries. I could have made Command1_Click take an optional snapshot, but it is the 更新 button handler, and a separate entry point keeps that meaning plain.

For allocation, checked_ is reset before the next snapshot is taken, so the new one can reuse what the old one held. The ProcessEntry becomes a member that is zeroed each time while keeping its szExeFile storage. Names are decoded straight into ProcessNames. Refresh clears checked_ so a stale snapshot is never reused, and RefreshFromCheck does nothing if checked_ is empty. Tests should make a process vanish during the check's walk and between the check and the rebuild, and should show that the vanished process is skipped. The test hook has to count full walks as well as snapshots taken.